In the message form layout tests, and in at least one other test file, some `if` statements guard a single `EXPECT_` assertion without braces. This is fragile. A gtest assertion is a macro, so an unbraced conditional around it is easy to misread or break when someone edits nearby. Some compilers may also warn about a dangling else. These conditionals should be brace-consistent without changing what the tests check.

In `TheWidestTextAndCheckBoxKeepTheRightMarginFree`, two conditionals each guard one `EXPECT_EQ`. One runs only when `layout.ScrollBox` is non-null, and the other only when `check` is non-empty. `ButtonsWiderThanTheDialogShareItsWidthAndCutTheirCaption` has the same shape in its `if (i > 0)` check on the gap between neighbouring buttons. `EXPECT_EQ` expands to an if/else construct. Nesting it unbraced under another `if` is a classic source of dangling-else warnings. It can also surprise a reader who later adds a second line under the condition. I wrap each body in braces.

I don't convert these to unconditional checks or restructure the loops. The conditions are the whole point: the scrolled label width only means something when there is a scroll box, and the first button has no left neighbour. Behaviour has to stay identical. No test expectations change, and no new assertions are needed. The screenshot guard in the other test file gets the same treatment. Other test files probably hold similar unbraced assertions and still need a look. A clean build of the test suite is the check that matters.